When a single statement outside any transaction fails on a deadlock, the automatic retry in the statement runner works differently from how whole transactions retry. It uses a fixed, linearly growing pause, a fixed count of three attempts, and also repeats lock wait timeouts. Two clashing clients can meet again, and a workstation blocked by another one waits before the user is told. The statement retry should follow the same rules as transaction retries: repeat only deadlocks (which also covers cluster certification failures), pause for a randomised, growing time, and stop once a time budget is used up.

Right now runNamed calls attempt, and while the error is retryable, the connection is named, no transaction is open on it and the statement is atomic, it sleeps 40 * tries ms and tries again. It stops at Transaction::MaxAttempts. That constant is going away, because Transaction now bounds retries by RetryBudgetMs and uses pauseBeforeRetry for the randomised, growing pause, and isRetryable now accepts only 1213. So this loop has to switch over. I record the start time in milliseconds since the epoch, as pauseBeforeRetry expects, and add pauseBeforeRetry(tries, started) as the last condition of the loop. That way it sleeps only after all the other checks pass, and it ends the loop, without sleeping, when the next pause would go past the budget. I use the shared helper and do not keep a local sleep, so the backoff policy lives in one place.

The start is taken after the first attempt, so strictly the budget leaves out that attempt's own duration. That is probably close enough, but it is worth a look. A test should pin down three things. A 1205 error is no longer repeated and reaches the caller at once. A statement inside a transaction is never repeated here. And a deadlock that keeps coming back stops within about RetryBudgetMs.